A build currently runs entirely inside one call that only returns when the build is over, turning the event loop from within while the tools work. Callers can neither go back to their own loop nor trust that nothing of theirs runs in the meantime. The build should instead start and return at once, with its console output, progress and end reported later as ordinary events. Stop must work at any point, including while the compile cache is still being prepared, before any compiler has run. A stopped build should report itself as stopped and give its build number back.

Today the tests in this file call build() on a BuildSession and receive a BuildReport directly. That works only because build() blocks its caller and runs the tools inside the call. BuildSession is becoming asynchronous. start() returns a bool, with the reason for a refusal in an out-parameter, and the report comes later through finished(). The tools run in worker threads, and their output arrives as events of the calling thread. The synchronous entry point goes away, so each existing call needs a replacement that still hands back a BuildReport.

I don't want every test to spin its own event loop, connect to finished() and guard against a refused start. Instead, a small shared test helper will start the build and wait for finished() while the loop turns. The driver tests need the same thing for BuildDriver::run, so a single BuildWait header covers both. This keeps the existing tests unchanged in meaning, since each one still asserts on the full report. It also keeps the blocking behaviour confined to tests, where it does no harm. In the production code, the header comment now says nothing waits inside a call.

The new behaviour that most deserves a test is stopping early. The compile cache has its own preparation step, and judging from the fake compiler's pattern that step queries the compiler with "-E -v -". That probably happens off the main thread now, since the session's destructor waits for m_worker before it goes. While that preparation runs, the driver has not started anything. If stop() only forwarded to m_driver->stop(), the request would be lost and the build would carry on into compiling. stop() now returns early when nothing is running and otherwise records m_stopAsked before telling the driver. The test has to prove that the flag is honoured once preparation ends.

For the test, I use a fake avr-gcc in a fresh bin folder. When called with "-E -v -" it sleeps 2 seconds and prints a gcc version. Called any other way, it touches a "compiled" file in the project folder, so any real compile leaves a trace. The test skips when CompileCache::available() is false, because without ccache the preparation step never happens. The options point binDir at the fake folder, enable compileCache, and use a fresh cache folder, so no earlier run has the answer cached.

The order of calls matters. I call start(), assert it returns true, and call stop() straight away. start() promises never to emit finished() from inside itself, so stop() is guaranteed to land while the build is still running. I capture the report from finished() in a std::optional. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, which turns the loop, with a generous 60000 ms limit so a hang fails clearly instead of timing out the whole test.

The test should pin down five things. The report is failed and marked stopped. The console contains "Build stopped.". The project file's BuildNumber is back to "0". No "compiled" file exists, which shows that no compile ran after the stop. The other tests keep their existing assertions, such as build numbers, products, flash overflow and the compile_commands.json rewrite, now reached through the helper.